After the USB HID device is reopened, the packet at the front of the queue is resent from its first byte, but the count of writes already made for it carries over from before the link was lost. The packet should be treated as a fresh send, so retry or limit logic based on that count works on the new handle.

When a cycle starts with the handle closed, ReopenHidDevice calls OpenHidDevice and returns early if that fails. On success it takes g_ioLock, calls m_command.RewindFrontPacket, and then calls ResetParser. Going by the comment, the rewind only moves the write position back to the first byte. Anything else kept for the packet, probably a count of write attempts, is left as it was. A packet that used up part of its write budget on the old handle then arrives at the new one already partly spent. It could be dropped or reported as failed too early.

I could clear the counter here in ReopenHidDevice, next to the rewind. I would rather have one command-side operation, RestartFrontPacket, that rewinds and resets the count together, so no caller can do one without the other. RewindFrontPacket probably still has callers that must keep the count, such as a retry on the same open handle, so it stays, and those callers need checking. The comment gets updated too. A test should pin down that after a reopen the front packet goes out from byte zero with its write count at zero, and that a plain rewind without a reopen still keeps the count.